Forms move focus to the next control when Enter is pressed. That rule should hold only inside the form. A file dialog or message box opened from a form should still take Enter as "confirm": save the named file, or press OK. The Find window stays on top of the program, so its "No match" box must appear above it, not hidden behind it. Enter on that box should close it without starting another search. Picture output from the UI tests should also go to the shared test output location instead of a path fixed in the test.

This test file already has `EnterMovesToTheNextControl`, which pins the form's rule that Enter steps focus forward. Nothing checks what happens to a dialog the form opens. A `QFileDialog` or a `TMessageBox` created with the form as parent is a child object of the form. If the Enter handling decides "is this inside the form" by walking the parent chain, and not by the top-level window, the dialog's own widgets fall under the rule. Enter in the file name edit would then move focus and never accept, and Enter in a message box would not click OK. I still need to check how the rule is installed in the form code. Probably the fix is to compare against the key receiver's `window()`, so that a separate top-level dialog is left alone. That is better than making every dialog opt out one by one, because a stock `QFileDialog` is not under our control.

The second problem is stacking. The Find window carries `Qt::WindowStaysOnTopHint`, so a plain message box can open beneath it. I do not want every box to stay on top, because that would put our boxes over other applications for no reason. The wanted rule is narrower: a box stays on top only when a window that stays on top is showing. Otherwise it is an ordinary window. `CreateMessageBox` is the natural place for that decision, since every box goes through it. The test builds a `TfrmProbe` with and without the hint and checks the box's flags in both cases, so the "ordinary otherwise" half is pinned as firmly as the on-top half.

For the dialog test I want concrete outcomes, not just "no crash". The file dialog must be non-native so the test can drive `fileNameEdit`. After Enter, its result must be `Accepted`, it must be hidden, and the selected file must be `report.xlsx` in the fixture directory. For the message box, I send Enter from a zero-delay timer and call `RunMessageBox`, which should return 1. A second timer at 1000 ms rejects the box and sets a flag, so a regression fails cleanly instead of hanging the run. After both dialogs, Enter in `edtName` must still move focus and leave the form visible. That confirms the narrowing did not switch the form's own rule off.

The picture test currently builds `VAROMET_BIN_DIR "/pictures"` and creates it itself. I would rather take the directory from the common `TestOutputFile` helper, using the absolute path of the file it returns for `askyesnocancel-zh.png`. Then all test output lands in one place. Whether the helper creates the directory still needs a look.

Beyond this file, the Find window test checks the combined case. Enter in the search text finds nothing and raises exactly one box, which is on top. Enter closes that box, and no second box appears within the wait window. The Find window stays visible afterwards.